The camera table can only grow or shrink at its end. To add or delete an Object together with its cameras, we need to insert a camera at any number and take one out from the middle. The table must stay without gaps, and every camera's number must still match its slot.

Today CameraTable only has CreateNext, which appends camera CameraCount + 1 and reads that number's section, plus FreeLast and FreeAll. TCameraInfo::Number is const, so a camera can never change places. The new Objects and Abonents directory needs to insert and delete cameras mid-table, so Number has to become writable. Only the table will change it. For insertion I reuse CreateNext, so the new camera is built the same way as every other one. Then I std::rotate it down to `number` and renumber from `number` to count_. I check the range 1..count_ + 1 before creating anything, so a bad number leaves no half-made camera behind. Appending at count_ + 1 becomes a one-element rotate, which does nothing.

For Remove, I move the camera out first, shift the later slots down, renumber them, and decrement count_. Only then do I reset it, so its destructor already sees a closed table. An out-of-range number is ignored. Tests should check the renumbering after a middle insert and a middle remove, the no-op cases, and the count the destructor sees.